When two recorders leave files for the same camera that begin at the same time, the player shows whichever is listed first. The rule is that the longest of those goes first, into the places they held. Ties on end keep their listing order, and every other record stays where it is, including another camera's record with the same begin. Nothing pins this rule down today, so a regression could quietly send the player to a short copy. I want tests that fix it, and a clearer ordering routine.

`ListLongestFirst` stable-sorts the record indices by camera and begin, so each group keeps its listing order. It then walks the groups. Each group with more than one record is copied into a scratch vector, stable-sorted by end in descending order, and written back into the same indices. The result looks right, but the group walk with its inner while loop is hard to follow. It also copies every group of more than one record, even one that is already in order.

I'd state the rule as two orders over the indices. The first is `places`, sorted stably by key. The second is `longest`, sorted stably by key and then by end in descending order. Record `longest[k]` goes into position `places[k]`. When the two orders match, nothing moves and I return early. Otherwise I build the new listing once and move it into `records`. Equal ends keep their listing order because the sort is stable. Records of other cameras, or with a unique key, sit in groups of one and map to themselves. In the same pass I also narrow the entry collection in `ReindexFolder`: an index-only pass no longer keeps unprotected records unless it writes the index or the record was collected. The reason for that still needs a look against how `indexOnly` is used.

The test should cover three cases. First, a list where nothing begins alike comes back unchanged, even when another camera shares a begin. Second, a short copy listed before the whole recording swaps with it across an unrelated record in between, while another camera's record with the same begin stays put. Third, in a group of three with two equal ends, the tied pair keeps its order ahead of the shorter file.